With --update, a job is skipped whenever its output exists, is not a directory, and is at least as new as the input. A conversion that was cut short, such as an in-place copy killed partway, leaves a truncated or half-written file with a fresh timestamp. That file then counts as up to date forever and is never redone. --update should skip only outputs that are real, complete pictures of the kind the job produces, and convert the rest again.

Right now the same test is written out twice: once in prepare, for the early refusal path, and once in check. Both accept any output that is not a directory and has a modification time at or after the input's, provided the input is a regular file. That means a special file such as a FIFO or device can count as an up-to-date output, and so can a truncated file left by an interrupted run. Comparing timestamps alone can't tell the difference, so I need to look at the output's content. I'll put the predicate on Batch in one place so the two call sites can't drift apart. It will require the output to be a regular file, not merely "not a directory". It will also ask complete_output whether the file, given its size and the format the job writes (output_format of job.format and the conversion API), begins as a whole picture of that kind. Checking the header and size is cheap, while decoding the whole output would cost nearly as much as redoing the conversion.

complete_output and output_format probably need writing or adjusting elsewhere, and they should handle short reads and unreadable files by answering "not complete". Standard input stays excluded in prepare. In check, known_ still records the replaced identity when a job is skipped. Tests should cover several cases. A truncated output newer than its input must be converted again. A valid output must still be skipped. An output of a different format than the job's must be redone. A non-regular output must not count as up to date.